Rebuilding the lobby's user list is slow with many players. Each row is inserted at the top and the list then re-sorts itself, clearing a row's data costs a message per row, and the badge file is read once per player. The rebuild should be cheaper, and it must keep the same visible order, including ties between names that differ only in case.

This header holds the row helpers that run on the list's thread. Today FieldView walks each field by hand to find its terminator, which strnlen does directly, so it needs <cstring>. FreeUserRowsHere releases each record and clears each row's item data one row at a time, and the rebuild then sends LVM_DELETEALLITEMS on top of that. I'm declaring DeleteAllRowsHere instead. It collects the item data, deletes every row with one message, and then releases the records. That skips the per-row clearing, which FreeUserRowsHere still has to do wherever rows stay in the list.

The rest of the speed-up lives in other files. Players are sorted as values before they go in, the badge file is read once per enumeration, and the rating is formatted with to_chars. The order has to match what the list's own stable sort gave before: reverse the enumeration first, then stable_sort. A test should check name, status and rating orders with case-equal names (ids 31 and 32), and should check that calling SortUserList afterwards leaves the order unchanged.